The Patterson reader sizes its storage from the activity and resource counts declared in the header before any record has been read. A file of a hundred bytes or so, holding just a header and its capacities, can therefore make the reader take megabytes. Memory use should grow only with the records the file actually contains.

ReadPatterson currently reserves durations to count and requests to count times resources straight after the header. Both numbers come from the file, and no record has been read yet to back them. The loop then reads the records in order from source to sink and fails as soon as NextCount returns false. A truncated or lying file therefore still makes the reader pay for the full claimed size before it fails. The fix is to drop both reserve calls and let the vectors grow by push_back as records arrive. The resulting reallocation cost is small next to the reading itself. The arcs vector is already unreserved, so all three vectors end up treated the same way. I'll state the reason in the comment so nobody puts the reserves back as an optimisation.

The other readers are getting similar treatment, with nothing sized from a declared count before data backs it, so this keeps the readers consistent. A valid file should load exactly as it does now, because reserve never changes contents. A test should feed a short header that claims a large count and many resources, then check that it is rejected without heavy allocation. A second test should check that a normal Patterson instance still loads identically.